The struct that describes one row of a command-line option table is called `OptionSpec`, and the code around it keeps saying "spec" and "specs". That name does not say what a row is. A row is the declaration of an option: its names as typed, its value placeholder, its help line and its help section. The command tables in the CLI and tag front ends, the parser, the help builder and the tests all repeat the vague word. I want the type and everything that refers to it to say "declaration", with no change to parsing or to the help output.

Today the argument module exposes `OptionSpec`, with `names`, `value`, `help` and `section` fields. `ParseCommandLine` and `CommandLineHelp` take a `std::span<const OptionSpec>`. Inside the parser file, `NamesOf` splits `spec.names` on commas, and `MakeParser` walks the table. For each row it adds a flag when `spec.value` is empty and an option otherwise. It sets the description and group, and sets `option_text` only when there is a value placeholder. Callers hold an `OptionSpec spec` inside their own option rows, `CliOption` and `TagOption`, and build a vector from them with `CliOptionSpecs` and `TagOptionSpecs`. The word "spec" leaks into every one of these places.

This is a pure rename, so I keep the struct's layout and field names exactly as they are. Aggregate initialisers in the `constexpr` tables `kCliOptions` and `kTagOptions` and in the `const` test `kTable` keep compiling unchanged. I considered a type alias that keeps `OptionSpec` alive during a transition. But every user of the type is a small set of call sites that I can update together. A leftover alias would keep the vague name in circulation, so I rename outright.

For the local variables I use `declared` for a single row and `declarations` for a collection. The member inside `CliOption` and `TagOption` becomes `declared`. The helpers become `CliOptionDeclarations` and `TagOptionDeclarations`. The `static_assert` checks on `kCliOptions[kHelpRow]` and `kCliOptions[kVersionRow]` read `.spec.names` and must switch to `.declared.names`. The longer names push a few lines past the width limit. `TagHelpText` has its one-line braced body split over several lines, and the ternary in `MakeParser` needs its continuation line realigned. In `MakeParser`, the flag-versus-option choice, the `option_text` condition and the push into `parser->rows` must stay exactly as they are. Otherwise row indices would stop matching table positions.

For verification, compiling is the main check, because a missed reference fails the build. The existing tests should pass unchanged once their table is declared as `std::array<OptionDeclaration, 3>`. That includes the parse and help tests over `--name`, `--pause,!--no-pause` and `--help,-h`. The help output and parse results must stay byte-for-byte the same. Comments that still say "spec" probably need a grep too.